When Tahoma is not installed, the program draws its texts in an installed Arabic family. Those families carry few Latin letters and marks: no quotation marks and no ellipsis. Today the system fills those characters in from whatever sans family it finds first, and it loads that extra font file in every weight the program uses. Station captions with quotes, statuses with an ellipsis and Latin titles should be drawn only from the families the program's own font names. A test should guard this on systems set up the way the program's packages install fonts.

Today the frame's font helper checks whether the named family, Tahoma, is installed. If it is not, the helper builds the font from the single family that arabicFallbackFamily() picks. That family is typically a Noto Arabic family. It has the Arabic glyphs but lacks marks like the quotation mark and the ellipsis, and probably much of the Latin set. Qt's font matching then pulls those characters from the system's first sans family. The result is one more font file loaded for each weight in use, and the Latin parts of a caption look unrelated to the Arabic design.

The fix in the font module pairs the Arabic family with the Latin family of its own design. Noto Naskh goes with Noto Serif, and the other Noto Arabic families go with Noto Sans. The pair is set through setFamilies so that Qt looks there before any system fallback. The companion is used only when the Arabic family is a Noto one and the Latin family is actually installed; otherwise it is empty and the old single-family behaviour stays. The header's comments should also describe the companion. I could add explicit per-character fallbacks instead, but a second named family is simpler and keeps the choice inside the program.

The test I am adding checks what actually renders, not only which families the font lists. It lays out each text with QTextLayout and collects the glyph runs. For every run, the raw font's family name has to be one of font.families(). The cases should hit the gaps I know of: the first builtin station's caption, which has quotation marks; the third station's caption, which has a line break; the player's status while transitioning, which carries an ellipsis; and a Latin station title, all in bold except the status. The test can only say something on a machine without Tahoma and with both Noto Sans Arabic and Noto Sans installed, so it should QSKIP otherwise rather than fail. That means including the stations, frame and player-texts headers, plus QFontDatabase, QRawFont and QTextLayout.

There are edge cases. A run could come back empty if the layout produced no lines, so I assert that the list of runs is not empty. If the Arabic fallback is Naskh, the companion becomes Noto Serif; the skip condition checks only for Noto Sans Arabic and Noto Sans being installed, and the assertion compares against whatever families the font lists, so a Naskh pairing is still checked on that basis.